Number cells in .xlsx sheets are read inconsistently with how spreadsheet applications read them. A value such as "inf" or "nan" can come back as an infinity or NaN, because it goes through a strtod-like parse. The schema's INF, -INF and NaN, and values past the range of a double, are reported as numbers that no cell could hold. Such cells should read as the error #NUM!, with cell type error. Other text should read as its leading decimal number, or 0 if there is none. Saving must write every value back exactly as it was read.

Today `typeOfCell` treats every cell whose type is absent or `n` as `CELLTYPE_NUMBER`, as long as it holds a value. `readNumber` first tries `value_as_number`, which only succeeds for a whole decimal number or a number/index kind. Otherwise it falls back to `parseDouble(cell.value_wtext())`. That fallback is probably strtod-like, so words such as "inf", "infinity" or "nan" can turn into non-finite doubles. "1e400" probably becomes infinity the same way. `readError` answers only for cells of type `e`, so an INF value in a number cell is never reported as an error at all.

I want one rule for the text of a number cell, kept next to the existing `read_number`. I will call it `cell_number` and expose it on the cell as `number_value`. First it trims spaces, tabs, CR and LF. If the trimmed text is a valid XML Schema double (`nimb::is_valid_double`), the result is that double, and the call returns false when it is not finite. Otherwise the result comes from the longest decimal prefix: an optional sign, digits, an optional fraction, and an exponent only if it has digits after it. If there are no digits at all, the value is 0.

This makes "12abc" 12, "1e5e" 100000, "0x10" and "1 2" 0 and 1, and every word 0. "+INF" is not a schema double, so it becomes 0 rather than an error. "1e400abc" has a prefix that overflows, so it is #NUM!. "1e-400" underflows to 0 and is still a valid number. Reusing `value_as_number` plus `parseDouble` was the obvious path, but that is exactly where the strtod behaviour leaks in. I want an explicit prefix scanner with one finiteness check at the end.

The callers then follow from this rule. A helper `notFinite` checks for type absent or `n`, a held value, and `number_value` returning false. `typeOfCell` uses it to return `CELLTYPE_ERROR` for such cells, and `readError` returns `ERRORCODE_NUM` for them before it checks for type `e`. `readNumber` throws "this cell doesn't contain a number" when `number_value` fails, so it returns 0 and sets that message. This also covers a formula cell whose cached `<v>` is INF, because its type is absent. The test includes that case separately.

Two things need attention. First, the sheet has two read paths: a fast scanner for plain cells, and a whole-form reader that is used, for example, when a cell contains a comment. Both must agree, so the test runs each value with and without an XML comment inside the `<c>`. I still need to check that the scanner's path really goes through `number_value` and does not keep its own parse. Second, saving must not rewrite the value text. Reading is interpretation only, so the original `<v>` text must survive, with xml:space="preserve" where there is white space around it.

The test should go through a table of values covering every case above: schema forms, forms with spaces around them, signs, a bare fraction, a trailing dot, exponent tails, hex, inner spaces, every spelling of the infinity and NaN words, and overflow in both signs. For each value, it checks:
- `cellType`
- that `isDate` is false
- the value from `readNumber` and the last message
- `readError`, which is `ERRORCODE_FAILURE` for numbers and `ERRORCODE_NUM` for errors
- that the saved part still contains the value text unchanged.